Saving the income tax rate table changes a system parameter, but it leaves no entry in the change history. The log only says "修改个税税率表", so nobody can see what the table was before. Tax table edits should be traceable like other parameter changes, with old and new values.

Today SaveGzTaxTable checks the right and any problem text. It then upserts the tax table row into params under kGzTaxTableParam, writes the operation log line, commits and announces RecordKind::Params. Nothing goes to the change history. The test that every announced write also writes history would probably flag this function. I could call History::Write by hand with the old and new text. But I would have to read the old pvalue myself, and a row watch already does that for parameter rows.

So I open a History::RowWatch on the params row keyed by pcode before the upsert, set the action to History::kParams, and record it afterwards under the label 个税税率表. All of this runs inside the same transaction. A refused save throws before the watch exists and leaves no history line. The first save has no earlier row, so the watch should record it as a new value. A test should pin the before and after table text.